Sending a reply by hand from the away log only produces a status line today; nothing actually sends the message or records it. Users want to reply to a contact straight from the away log, with the reply going out through Messages and being logged in the away replies as sent by them, so the log stays complete.

Today ManualAwaySend holds a SupabaseService pointer, an AwayMessageSending sender and a ChatDatabase, but it only offers statusText for turning an Outcome into a line under the row. I am adding an asynchronous send that takes a self-contained request carrying window id, contact key, handle, optional display name, trigger time and body. Passing everything by value lets the caller drop the record right after calling. Inside, I copy the members before the first co_await for the same reason.

The flow looks up the direct chat GUID off the main thread and returns noConversation if none is found or there is no sender. It then sends through Messages, mapping Failed and Blocked to failures. Sent and Unconfirmed both get an away_replies row, as "sent" or "unconfirmed", when a user is signed in. An insert failure only logs a warning, because the message already went out. Tests should cover each result kind and check that an insert error still returns the send outcome.